The PocketTTS text embedding table is loaded once but held by value in the constants bundle. Every copy of the constants therefore duplicates a large float table. The table should be shared and immutable between copies, and token embedding should keep working the same way.

The loader is changing the bundle's textEmbedTable from a plain vector of floats to a shared pointer to a const vector. embedTokens in this file still calls .size() and .begin() on the member directly, so it will no longer compile. I'll dereference it once into a local const reference named table. The row count is then table.size() divided by embeddingDim, and each row slice starts at table.begin() plus row times dim. The out-of-range clamping, the warning text and the earlier checkCacheCapacity call all stay as they are. Using a reference avoids copying the table and keeps the loop unchanged apart from the name.

The pointer is assumed non-null here, because the loader always sets it. A default-constructed bundle would probably hold a null pointer, though, and any tests that build constants by hand need checking and updating to wrap their table. A test should check that embedded rows still match the table slices and that out-of-range ids clamp to the last row.